The settings file location and its PropertiesFile options currently live in the language module. MIDI learn, the editor's size memory and the processor all borrow them from there, even though those features have nothing to do with language. The shared settings file should be owned by a neutral place that every feature uses, so none of them depends on the language code. Where the file lives, its name and its contents must stay the same.

MidiLearn::save and MidiLearn::reload each build a juce::PropertiesFile from the stored settings file plus sprak::installningar(). That pulls in sprak/Sprak.h only to get the options. The processor hands sprak::installningsfil() to MidiLearn, and the editor reads and writes its size key through the same pair of functions. The language module has become the owner of the general settings file, which couples everything to it. I'll move both the options and the file path into a small UserSettings module, as tb::userSettingsOptions() and tb::userSettingsFile(), and point every caller there, Sprak.cpp included.

The options and the path logic move unchanged: ROSTGARDEN.settings under Ragnvolt, XDG_CONFIG_HOME on non-Mac. That way existing user files, and the keys in them for language, size and bindings, keep resolving. MidiLearn only needs its include and the two constructor calls swapped. Its timestamp check stays as it is. The test helpers that read these keys switch to the new functions. The language test should still confirm that the file sits inside the test folder with the same file name.